Resting the idle audio output currently closes the device right on the caller's thread. Closing it blocks while SDL waits for the device's thread to finish its buffer, so the window freezes for tens of milliseconds each time. Resting should no longer stall the window, and a sound that arrives right after a rest must still be heard from start to finish, every time.

Right now AudioDevice::Rest calls SDL_CloseAudioDevice directly, then clears output.id and lastHeard. SDL's close joins the output's own thread, which first finishes the buffer it is playing, so whoever calls Rest waits that long. My plan is to move the close onto its own std::jthread kept in the Output struct, and have that thread call AudioDevice::ThreadEnds when it is done. I set output.id to zero at once, so the rest of the code treats the device as closed. The risk is a sound that comes while the close is still running: Wake would open a new device beside the old one. So Wake, Close and Rest must all first join any pending closer, through one small helper. Joining in Wake makes a new sound wait for the close, but opening from a clean state avoids two devices existing at once.

Closing in the background also shifts the order of teardown, so Close has to join the closer before it tears anything down. The test needs to rest and then play at once, and repeat that several times. After each Rest the output should be shut. After PlayEffect it should be open again. The pulled recording should last about 0.27 seconds with a peak above 8000, which shows that no sound was cut short while the old device was still closing.